When an event is chosen in the sequencer, including when the triggering dialog's OK writes a new time for an action, the stage does not match what stepping to the current time would show. The event's scripts are only made ready, so an actor can look as it does at the start. For example, a Hide action that took effect earlier is not in force. After choosing an event, the stage should show the scene played up to the current time. An action before that time should apply, and one moved past it should not.

Today SequencerWindow::triggerSelectionChanged reads the stage selection, calls manager->setActiveTrigger with the selected trigger, and then refreshes the actions. Activating the trigger appears to reset each actor to its starting attributes without replaying the scripts up to the manager's current time. The stage therefore shows the start state while the time indicator points elsewhere. This matters most after the triggering dialog changes an action's start time: the new time should be reflected, but nothing replays the scripts.

The simplest fix is to have the manager play to where it already is, right after activating the trigger, by calling setCurrentTime(manager->getCurrentTime()). Stepping to a time already recomputes what the stage shows there, so reusing it keeps both paths consistent. I could instead add replay logic inside setActiveTrigger. That would affect every caller, though, and I am not sure all of them want a replay, so I keep it local to this handler. It has to run before refreshActions and before the core check that follows, so those see the replayed state. I should confirm that setCurrentTime does not skip work when the time is unchanged. If it does, this call would do nothing.

The test should set the scene duration to 5000 and add a Hide on StartOfScene at 1000. It then sets the time to 3000 and checks that the box is hidden and the current time stays 3000 after selectTrigger. Next it moves the hide to 4000, reselects, and expects the box shown. Finally it moves the hide back to 2000 and expects it hidden again. This pins the behaviour in both directions, not only the case that happens to pass.